When an operator aborts a running test with the Abort command or Ctrl-C, the report and the JUnit output give no reason. They show only "Test X aborted.", and the reason recorded for the run is empty. I want an operator abort to say that the operator aborted the test and what the run was waiting for. I also want the recorded reason to match what the report prints, so anyone reading the results can tell why the run stopped.

Today an outside abort just pushes kEvAbort, so nothing is written before "Test X aborted.". PostAbort with sayWhatItWaitsFor already makes WriteAbortReason print WaitingFor(), but only the posted reason goes into the return value, so the waiting line appears in the report but not in the run result. I'll give Test an AbortByOperator entry that posts a fixed operator line (kOperatorAbortLine, in the header that declares Test) with the wait flag set. I'll also make WriteAbortReason append the waiting text to what it returns, joined by a space. That way the result's abortReason is exactly what the report wrote, as one line. If the reason is empty but there is a wait, the return should be just the waiting text, with no leading space.

Because of that, test-initiated aborts that ask for the wait also change their recorded reason, so existing expectations such as the A10 timeout need updating. The CLI interrupt path should use PostAbort with its own line and the wait, not a bare event. The "log the results?" question moves to a named constant while I'm there. A test should check that an operator abort's reason equals the operator line, a space, then WaitingFor(), and that the JUnit error message carries it.